The run history window refuses to open a kept messages file whose name contains consecutive dots, such as "Router Save....txt". It treats the file as if the run had kept no messages, even though the file sits in the history folder. Such names should open like any other plain text name there.

Today IsKeptMessagesName rejects any name containing "..". It does this on top of requiring a ".txt" ending longer than the suffix alone, and on top of rejecting control characters and any of \ / : * ? " < > |. The ".." test was meant to stop the name from climbing out of the folder. But climbing out needs a path separator, and the character loop already refuses both slashes and the colon. So a run of dots inside a single name leads nowhere and only blocks legitimate names. I drop the ".." check rather than narrowing it to exact "." or "..", because neither of those can end in ".txt". I also update the comment to say why dots are fine.

The device-name check presumably still runs after the loop, so that stays. In the test I add "Router Save....txt" as a name that opens. Since the window now opens two files, the wait must count up per opened case instead of waiting for one. The expected path list then holds both files in order.